Learners can write notes on questions, but they cannot find questions by what their notes say, and they cannot practise just the questions they have noted in a course. Search should optionally look through notes too, leaving the default at question text only. The noted questions of a course should also be openable as a practice set.

Today a search set matches only bb.p_subject_name with an escaped LIKE pattern over the course's latest-attempt rows, and SetRequest carries no way to ask for more. I'll add a boolean to SetRequest, off by default, so that existing callers keep their current behaviour. When it is set, the search condition ORs the text match with a note-match subquery on bb.p_id. That subquery comes from the notes store, so the SQL stays in one place, and it binds the same containsPattern value a second time.

The noted-questions set is different. A question the learner noted and whose records were cleared since has no latest attempt, so building it on latestRows would drop it. So notedQuestionsQuery selects straight from question_note joined to the question and chapter tables. It orders by chapter and question rowid, the order courseNotes uses, and fills neutral answer columns. Tests should pin down three things: a word found only in a note matches only when notes are searched, question text matches either way, and noted questions without records still appear.